An update entry can name only one launcher, the "farLaunch" File item. A site that ships both a Windows and a Linux launcher has no way to tell each platform which archive is its own. Each entry should be able to list one launcher per platform. A launcher should install the one for its own platform. It should install none when the entry lists launchers only for other platforms. Launchers already in players' hands must read the same document exactly as before and keep taking the "farLaunch" item. A site check must still see every launcher archive.

Today FileItems turns an entry into update items by walking its parallel Type, TargetFileName and SourceFileAddr lists, with SourceFileChecks alongside. Whatever sits in the "farLaunch" slot is the launcher every platform downloads. The reader also collects the attributes of a Manifest element that only this launcher reads, so there is already a pattern for data that older launchers skip.

What the document lacks is any way to give more than one launcher. I don't want to add more File items of type "farLaunch", because older launchers read the flat File list and would see two launchers. Instead I'll add a Launcher element per entry with Platform, Href, Digest and Bytes. Like Manifest, it uses none of the File attribute names, so an older reader's flat scan is unchanged. The publishing side keeps the Windows launcher as the File item, since that is what existing launchers expect, and also writes a Launcher element for each platform. On the reading side I'll turn the Manifest-only collector into something usable for both element kinds, filling VersionEntry::Launchers.

For FileItems there are two cases. If an entry has no Launcher elements, the items stay exactly as they are today, "farLaunch" included. If it has any, I drop the "farLaunch" File item and add one item built from the Launcher whose Platform equals PlatformName(OwnExecutableFormat()). That item has type "farLaunch", its target name is the last path part of Href, and its address is Href. Digest and Bytes become the Sha256 and Size checks, but only when they are non-empty. An entry whose only Launcher is for some other platform, such as "beos-m68k", then yields no launcher item at all. I think that is better than quietly installing the Windows build on Linux. A site check is different, because it wants every archive. So EveryFileItem returns all the flat items plus each Launcher whose Href is not already among them. The Windows launcher's Href repeats the File item's address, so without that check it would be listed twice.

One edge case is an Href with no slash. rfind returns npos, and npos + 1 wraps to zero, so the whole Href becomes the name. That is acceptable.

The test builds two documents from the same two entries, one with Launcher elements and one without. It needs to pin down several things. ReadConfig must return the same count on both documents. Each entry's Type, names, addresses and checks must match element for element, which shows older readers are unaffected. The test has to branch on OwnExecutableFormat() being LinuxElf, because the expected launcher item depends on the platform it runs on. On that platform, the launcher item must carry the right name, address, hash and size. The entry with only a foreign launcher must yield only the "normal" item. EveryFileItem must list the patch, the Windows launcher and the Linux launcher, with each address appearing once. Without Launcher elements, FileItems must still return two items.